The sync server tests, and several other test and source files, are not formatted the way the project's formatter would lay them out. Some short functions and calls are wrapped across lines that would fit on one, long lines are broken in different styles, using-declarations are out of order, and there is a stray blank line in one place. This makes diffs noisy and lets any formatting check fail. Please bring these files into line with the project's formatter settings without changing behaviour, so that later edits show only real changes.

The test file for the sync server was written to an older or hand-applied layout. The two using-declarations for the test helpers have http_request and raw_request out of alphabetical order. get_state is spread over four lines although its body is a single return. The lf lambda in NulInAuthorizationIsRefusedWherever, the EXPECT_NE on the newest backup's revision, and several rows of the malformed-request table are wrapped early, as if the column limit were shorter than the one the formatter now uses. Other lines go the other way: the std::async call in LoginWaitsWhileUserAddRewritesServerToml and the raw request heads in HugeBodiesAreRefusedWithoutReadingThem are laid out differently from what the formatter produces.

The cause is probably that the formatter configuration, most likely a wider column limit, changed without the whole tree being reformatted afterwards. The fix is to run the formatter over the affected files and accept its output. I will not restyle anything by hand, because a hand-tuned layout would drift from the tool again at the next run. The goal is for a format check to report no differences.

The formatter's choices sometimes look odd, and I keep them anyway. The request head built from adjacent string literals plus token now starts on the line after the equals sign, and its break falls after the + before token. The async lambda now opens on the call line with its body below. The listing test's window lambda gets a braced multi-line body, and the quota cases reflow their trailing numbers and strings. Fighting these with local format-off markers would scatter exceptions around the tests, which costs more than it gains.

The same pass covers the other files that have the same problem. In the sync merge and client tests, long EXPECT_EQ calls now fit on one line, the thrown_error call in AnErrorReplyIsShownCutAndEscaped is restructured around its lambda, a doubled blank line before NothingFollowsARedirectToAnotherOrigin goes away, and the CannedServer string arguments move onto their own lines. In the OAuth exchange failure cases, one case joins onto a single line. In the put_state_request_from_json parser, the single-statement if that checks expected_revision joins onto one line. Other files may need the same treatment, and I will rerun the formatter across the tree and not trust this list alone.

The main risk is changing meaning by accident. I check that every string literal keeps the same bytes. In particular, the adjacent literals in the huge-body and chunked heads must still join in the same order, with the CRLFs and the Content-Length value unchanged, and the raw-string JSON bodies must be untouched. The order of values inside each Case initializer must not change either. Those structs are filled by position, so a formatter only moves line breaks between them, but I will still compare the field order in the quota cases, where the rows are reflowed the most.

No new test is needed, because behaviour does not change. The existing suites are the check. The sync server tests, the sync client and merge tests, the listing quota cases and the OAuth exchange failures should all build and pass with the same expectations as before. Running the formatter a second time should change nothing, which shows the files are now stable under the project's settings.